When an [uninstaller] section's file value is too long or is not a bare file name, the error today names the line but then speaks in terms of the build's internal record, such as "entry 0 FileName". That field name means nothing to the person writing product.ini. The messages should name the key the author actually wrote (file or shortcut), quote its value and say what is wrong with it, so the author can fix the line directly.

Right now read_uninstaller_key builds the file and shortcut TextValues with only the converted text and the line. add_uninstaller_entry then turns the section into an EntryDescription. It sets flags as a plain number and builds resource_name, the default "Uninstall" shortcut_name and an empty source from uninstaller.line alone. Nothing in these values records which ini key they came from. A later check that rejects a value can therefore only describe it by its internal field, which is where "entry 0 FileName" comes from.

I want every value here to carry the key it answers to. The TextValues read from the ini get the key itself. The values the build makes up have no key of their own. I attach them to the heading's line and name them by file, since the section exists because of that key, except that the default shortcut name is named by shortcut. Flags need the same treatment, so they become a CountValue with line and key. That assumes CountValue and TextValue accept a third key field, and the length and bare-name checks elsewhere need to use it when they word their messages. Both of those still need a look.

The tests should pin the new wording at line 15. One case is a 21-q name, reported as text too long for file, with 25 characters against 23 that fit. The other is Rem:ove.exe, reported as file holding the character ':'. The other cases keep their existing wording.